The triangle kind in the extras output should not depend on which angle unit the user picks. Whether a triangle is acute, right or obtuse belongs to the triangle itself. It should read the same in CSV, JSON and table reports under any display unit.

Right now `ExtrasTexts` takes the solution and an `AngleUnit`. It uses the unit only to pass it on to `TriangleKind`, together with `solution->precision`. So the kind is judged in whatever unit the report shows. Precision is a count of digits, and the same count gives a very different tolerance in degrees than in radians. An angle close to a right angle can probably be called right in one unit and not in the other. The unit is a display choice and should not affect classification. I am dropping the parameter from both `ExtrasTexts` and `TriangleKind` rather than converting inside to a fixed unit. This also removes the odd case where the CSV header building calls `ExtrasTexts(std::nullopt, options.angleUnit)` just to get names.

`TriangleKind` elsewhere needs its signature and logic changed to work from the elements alone. Every caller has to change: the CSV header and cells, the JSON extras, and the table rows. The angle-sum text still takes a unit, and that is correct. A test should check that one triangle gives the same "kind" in degrees and radians, including a near-right case, that improper solutions still give an empty kind, and that the extras column names stay the same.